Comparing two versions of a tree reads every file whole into memory, up to the size it had when opened, before it decides whether the file changed. A huge or sparse file therefore costs its full size in memory and time, even though a count run stops reading its text at the first NUL. Files that no counter takes are also read whole, although they are 除外 whatever they hold. The comparison should read only what counting needs, and should still tell changed from unchanged correctly when the two versions differ only beyond that NUL.

Right now the comparer calls ReadWhole for each side of a pair. It opens the file, checks with fstat that it is a regular file, and reads max(st_size, 515) bytes into Bytes with plain read calls. Then it decides "same" by comparing the two buffers' sizes and bytes with memcmp. That is simple, but a 40 MB sparse file is read in full twice per pair, and the counter only ever looks at the text up to the first NUL. The decision about which file gets no counter is made elsewhere. The read does not know about it, so it pulls in megabytes that end up 除外.

Two things need changing. First, a file whose name ChooseByMode maps to CounterId::None only needs the pre-check's head of 515 bytes. Second, a counted file should be read in pieces of 1<<24 bytes, and reading should stop after the piece that holds the first NUL, or at the size from fstat, or at end of file. I scan with memchr only the piece just read, so each byte is checked once. If a read comes up short, I know I hold the file to its end, and I mark that as Whole. A head-only read also counts as whole when the stat size is at most 515.

The obvious shortcut would be to compare only what was read. That gets the sparse case wrong: two files with equal text and different tails would be reported unchanged. Raising the limit just moves the problem. So I keep the descriptor open in Loaded along with the stat size. When both sides are Whole, the in-memory comparison stays as it is. Otherwise the stat sizes must match, the common prefix is compared in memory, and the rest is compared from the disk in 1 MiB buffers until a short read. That is why reading moves to pread at explicit offsets: the tail compare must start at an offset without disturbing anything else, and a helper that loops over EINTR and short reads serves both paths.

For head-only files I do not try to decide sameness at all. same is false whenever either side is head-only, so the pair is classified as not same. That costs nothing, because such a file is 除外 anyway, and it avoids comparing a 515-byte head as if it were the whole file. This needs a check that CountLoaded still treats these files as a count run would, with only the head present.

Edge cases include a file that shrinks after open: the short read marks it Whole, and the sizes or bytes then decide. A file that grows is read only up to its stat size, but the disk tail compare reads to the end of the file. A file with a NUL in the first piece and a stat size below that piece is not Whole, since its piece is read in full and the NUL ends the read. A pair where one side is Whole and the other is not falls to the size-and-disk path. That path compares from the shorter buffer's length, which is correct because the prefixes already matched. Present is now set as soon as the file is known to be regular, before reading, so a read error still throws as before.

The test should build sparse files of 40 MB under both versions: one pair identical, one pair differing by a single byte near the end, well past the hole's first NUL. It should expect 変更なし for the first and 変更 for the second. That pins down both that the tail is really compared and that only the first piece is needed for counting.